In the GUI, checking only works when a manifest is chosen. When a set was split by another tool and has no manifest, the check button stays disabled, even though the engine can already verify such a set from one of its pieces. Users should be able to pick any piece of a manifest-less set and check it from the same button. The result should open in the same check dialog as a manifest check.

Today verify_foreign_set takes a piece path, a FileSystem and a ProgressMeter. It returns an optional ForeignVerifyReport: the ForeignSet, its SetCheckData, per-piece states, whole_intact and an intact() helper. It returns nothing when the path names no set. The GUI only knows SetReport, which is what verify_manifest returns and what CheckDialog shows. input_check also enables checking only for the manifest extension. So the simplest fix is to make the foreign check speak the manifest check's language. It should take the EngineContext, which gives it progress and cancel, with the prompter asked nothing. It should return a SetReport. When the path names no set, it is refused with the merge's message instead of returning an empty optional.

Building a separate dialog for the old report type would duplicate the existing path, so I'm not doing that. SetReport needs to say the report did not come from a manifest, and to list the check files it used and the ones it ignored. A gap in the numbering becomes a missing piece. An unreadable piece carries the system's reason. run_check picks the foreign path via is_foreign_piece. input_check enables check wherever merge is allowed. The existing test should switch from intact() to report.ending, expecting intact for a clean set and broken for a damaged piece. It should still check per-piece states and whole_intact.